Header values set through the message API are handled inconsistently when they contain line breaks. Some setters silently delete CR and LF, which glues neighbouring words together: a Received "from" of "a\r\nBcc: …" reads back as "aBcc:". Other setters, such as generic label values, parameter values and an attachment's content type, may not guard at all, so a value could end its field and start another. Every setter should write a value that stays within its own field. Folded continuation lines should be kept, stray CR, LF or NUL should become a space, and the words on either side should stay separate.

Right now this file has a local helper, WithoutLineBreaks, that copies a value and drops every CR and LF. SetAddressField, SetDate, SetMessageId and the `part` lambda inside AddHop all run their input through it, and so does the date appended to the Received line. Dropping the characters does stop the text from ending its field. The cost is that words on either side get fused. The existing test expects GetReceived(0).From to come back as "aBcc:", which shows the problem. The helper also sits in an anonymous namespace, so setters in other files cannot use it. I suspect the generic SetLabelValue, SetLabelParamValue and the attachment path have no such filtering at all, but I need to check that.

I want one rule that every setter applies, declared in the shared header so the part and label code can call it too. I'll name it SafeHeaderValue. A bare CR or LF becomes a space, so "a\r\nBcc: v@x" keeps "a" as its own word and the hop's From reads "a". NUL is not allowed in a header under RFC 5322 section 3.2.3, so it also becomes a space. A CR LF followed by a space or tab is folding under section 2.2.3 and has to survive unchanged, because callers may pass pre-folded text. I could keep stripping and simply export the old helper. But that would both fuse words and break folding, so I prefer replacing characters over deleting them.

There are edge cases. A lone CR and a lone LF are each replaced. A CR LF at the very end, with nothing after it, is not folding and gets replaced. A string containing an embedded NUL must be taken as a std::string_view with its full length, not treated as C-string-terminated. In this file the work is a straight swap of every WithoutLineBreaks call for the shared function, then deleting the local helper. The empty check in AddHop's lambda and in SetAddressField stays as it is.

Tests should cover several things. Injected "\r\nBcc:" through label values, parameter values, an attachment content type and a disposition parameter must never produce a line starting with "Bcc:", and every line should end with exactly one CR. No NUL should remain in the source. A folded value should come through as "a\r\n b". Reparsing should find no Bcc and keep the attachment's file name. The HeaderAccessors expectation changes from "aBcc:" to "a".